Earlier runs of the dev server may have saved the seeded question-set notice in the inbox state file with wording that names a practice set the bank never actually had. After a restart, those stale words come back as they were, so the learner's inbox disagrees with what a fresh learner sees. On reload, the seeded set notice should carry the current wording, exactly as the first inbox read of a new learner would show it.

Right now ServerState::loadLocked rebuilds each inbox message from the saved JSON as-is: kind, ref id, ref type, body, created time and read flag. The body is trusted verbatim. So if an older run wrote the seeded set notice with text pointing at a set the bank never held, the stale body survives every restart. The fix I want is to re-derive the body of the seeded set notice on load. I'll do it by matching each loaded message against the kNotices entries that carry a setPoint, on kind, refId and refType. A match gets its body rewritten from questionSetNotice for that set point. Every other field stays as saved, so read marks and ids carry over. Other notices and user-made messages keep their stored body untouched. I'd rather do this than migrate or wipe the state file, because it keeps ids and read marks and fixes any old file on its own.

The test starts a server on a temporary state file and signs in. It takes the first seeded inbox body, which is the set notice and the newest of the seeded ones, then stops the server. It rewrites that body in the file to a made-up 一元一次方程 wording and restarts on the same file. The inbox response must then match the original byte for byte. It also checks that the saved file really held the body before the replace, so the edit cannot silently miss.